Refusing an oversized RSA modulus currently gives a message that also names the 16384-bit limit. The wanted message says only the modulus size, e.g. "RSA modulus of 16385 bits". The header comment on NewPublicEvp must describe the messages as they will then be.

Right now NewPublicEvp refuses an RSA modulus above kMaxRSABits through TooLarge, the same helper it uses for the public exponent. The result is "RSA modulus of N bits exceeds the limit of 16384 bits". I want the modulus case to return Unsupported("RSA modulus of " + bit length + " bits") and drop the stated limit. The public exponent and DSA prime p keep going through TooLarge. I leave those alone so the change stays small.

The header comment uses the modulus as its worked example and calls the exponent and DSA p "the same". That no longer holds. I'll make the exponent the full "exceeds the limit" example, put the modulus in with its limit only as a note in parentheses, and leave DSA p described as the same as the exponent. In the failures test, a 16385-bit modulus should now give "openpgp: unsupported feature: RSA modulus of 16385 bits". A 16384-bit modulus should still pass the size check and fail later for having no identities.